The SQLite range-query benchmark writes out its own prepare/bind/step/reset/finalize loop for the latitude and modification-time query. The other benchmark files are also moving repeated timing loops into shared helpers. The range-query loop should be shared the same way, so that each SQLite range-query benchmark only states its bounds and what it does with each row. Timing and match counts must stay as they are.

Right now BM_SQLite_RangeQuery prepares "SELECT * FROM photos WHERE Latitude BETWEEN ? AND ? AND ModTime BETWEEN ? AND ?" on d.db. On every iteration it binds kLatLo, kLatHi, kTimeLo and kTimeHi, steps through the rows, and calls DoNotOptimize(ReadRow(st)) on each one while counting. It then resets the statement, finalizes it after the loop, and reports the count from the last iteration as "matches". Any other benchmark over this query would need to copy all of that. The Reopen and Lookup benchmarks elsewhere are being folded into TimeReopen and TimeLookups for the same reason.

I'll put a template TimeRangeQuery in the SQLite section of the shared header, inside the LUMERIN_HAVE_SQLITE guard. That section now needs benchmark/benchmark.h. The helper takes the state, the sqlite3 handle and the four bounds, plus a per-row callable. It returns the count from the last iteration.

I'm passing a callable rather than hard-coding ReadRow so that callers decide how much of each row to decode. The latitude bounds are taken as float, matching how I expect the constants are declared. That is worth checking, since a narrower type would quietly change the bounds. The return-code handling stays the same as today: the prepare result is still ignored. A check should confirm that "matches" and items processed come out the same as before.